Programs sharing one board through the board daemon cannot see each other's register writes. Each program's view of the board goes stale without any warning. Each call also costs a full round trip. Clients that greet with the newer protocol should be able to send a batch of register calls that runs as one unit. They should also be able to ask to be told when other clients write registers, and told if some of those notices were lost.

Today the server's per-client record holds only the peer name and the in and out buffers. handleFrame serves one call at a time. Nothing records which protocol version a client greeted with, and nothing tells other clients about a write. I am adding a version field so that a batch from a client below version 2 is refused as malformed. I am also adding a subscribed flag. handleBatch runs every item in order and stops at the first failure. Because the server is one thread, no other client's call runs in the middle of a batch. After each successful non-null write it calls noticeWrite, which tells every other subscribed client.

Notices must not let a client that reads slowly grow the server's memory without limit. So each client gets a pending vector and a lost flag. pumpNotices moves notices into out only while the output is under NoticeOutputBound. Past MaxPendingNotices, only the word that some notices were lost is kept. Tests should cover several things. Batches must be refused on version 1. A failure partway through a batch must report the right index. The writer must not get its own notices. A client that never reads must end up marked as having lost notices, with no unbounded growth.